When a mail can neither be sent nor saved as unsent, the compose window comes back and a message appears. The message explains the cause only when the disk is full. Any other failure, such as an I/O error, a read-only folder, or a file or folder in the way, gives no real reason and no useful advice. The message should state the actual cause of the failed save.

Today `keep_mail_open` receives the `SendOutcome` and passes `tell_not_stored` either ENOSPC, when the outcome is `DiskFull`, or 0 otherwise. Every other refusal therefore arrives as error 0. The store classifies 0 as a disk failure, so the user sees "ディスクの読み書きに失敗しました" followed by whatever the system says for error 0, which is probably a meaningless "success" text. The outcome enum is too coarse to carry the real cause, so mapping more outcome values to errno codes here would only move the guessing around.

Instead, the transfer side should remember the system error from the unsent save that failed and expose it. Then `keep_mail_open` needs no parameter and simply reports that error against `kUnsentFolder`. The store's classification should also be split so that EIO and EUCLEAN mean a failing disk. EEXIST, EISDIR, ENOENT and ENOTDIR should get their own wording and the advice to check the program folder. Tests should pin down three cases: ENOSPC still yields the disk-full text, EIO yields the disk-check advice, and EISDIR yields "同じ名前のフォルダがあります" with the program-folder advice.